When the blade supplies no edge curves, the fillet run builds them from its levels, but with entry passes it reads the wrong ones. It skips levels at the front of the list, while the entry levels actually sit at its end. The edge curves, and so the edge feeds, should come from the stock levels only.

In bladeFilletPathsAndEdges, when s.edgeCurves is empty, I call edgeCurvesFromLevels with p.edgeFactor and p.entryPathCt. That helper skips the first 2 × (entryCount + 1) curves. The list it gets is in the paths' order, though. There the entry levels close the list, and with an inverted step a copy of the first level comes just before them. So today the helper drops real stock levels at the front and reads the entry loops, which round the blade higher up, as if they were edges. I am making the helper skip from the end instead. It needs p.invertStep to know whether that extra copy is there, so the call site now passes it.

I could work out the skip count here and pass an adjusted number. I would rather keep that knowledge of the list's layout inside the helper, next to its header comment, so other callers get it right too. Edge cases: with entryCount ≤ 0 nothing is skipped, whatever invertStep is. A list made only of entry levels, or of entry levels plus the copy, gives null. The tests should put a degenerate point level among the entry levels to prove they are not read. They should also put one before the entry levels to prove those stock levels still are.